The benchmark host is too fragile when the worker misbehaves. If the worker cannot open a document, the whole render row for it is dropped, so the mutool, pdftoppm and floor numbers for that file disappear too. If the worker dies mid-run, writing to its pipe can kill the benchmark outright. Every cell that can still be measured should be measured, and a worker failure should show up as a failed cell carrying the reason. The external-tool timings also spend an extra process run on a warm-up they do not need, and the report text should say accurately which columns get a warm-up.

Today `measure_renders` sends an open request to both worker sessions. If the built-in session's reply is missing or `ok` is not "true", it prints "the worker cannot open" and skips the document with `continue`. The page count for the sample pages also comes from that reply, through `field_number(*opened, "pages")`. So one worker failure takes out the whole document, including the columns that never touch the worker: floor, mutool draw and pdftoppm. Separately, nothing in the program ignores SIGPIPE. A worker that exits while the host is writing a request line can therefore end the benchmark process instead of producing a failed cell.

To keep the other columns, the page count has to come from somewhere that does not depend on the worker. `time_floor_open` already runs the floor binary's "open" mode and fills `pages`. I'll add a run-count parameter and call it once per document in `measure_renders`, ignoring the Stats it returns. Because it is defined after `measure_renders`, it needs a forward declaration. `measure_opens` passes the existing `kOpenReps + 1` explicitly, so its behaviour stays as it is. With a single run the only open is the uncounted warm-up, so the stats are useless, but we only want the page count. I'd rather reuse this path than add a separate page-count query: it is MuPDF directly, and that is what the floor column measures anyway.

After that change, `builtin_engine` becomes true only if the reply exists, says ok, and names an engine other than MuPDF. When it is false, the failure reason should be specific. If there is a reply, the cell gets "open: " plus the worker's `error` field. If there is none, it gets "worker ended". The tool session keeps its existing check. Edge cases: if the floor open fails too, `pages` stays 0. The `pages / 2 > 0` guard then skips the midpoint sample and only the default page is measured, which is acceptable. The pages20k sample at 10001 is hard-coded and unaffected. I also need to look at whether later requests on a dead worker session return cleanly once SIGPIPE is ignored. The writes should then fail with EPIPE rather than kill us, and `request` probably reports that as empty.

For `time_tool_runs`, the loop runs `reps + 1` times and drops the first sample as a warm-up. Each mutool or pdftoppm run is a fresh process, and the input file is already in the page cache from the floor and worker runs of the same cell. The warm-up only costs time, so I'll run exactly `reps` times and keep every sample. The comment should say why.

The report header currently claims every cell gets one untimed warm-up. That becomes false for the tool columns, so the text should say the warm-up applies to floor and worker only. The per-scale run counts stated there stay as they are.

For testing, I'd point the host at a worker that refuses one document and check three things. The floor, mutool and pdftoppm cells for that document still hold numbers. The built-in cell reads "open: ..." with the worker's error. And a worker killed mid-run leaves the benchmark finishing with "worker ended" or failed cells rather than exiting on a signal. The tool columns should show exactly the configured number of samples.